The check mode gives too little to go on when something is wrong, and it misses some faults. `-w` and `-c` accept only plain numbers of seconds, not the standard monitoring-plugin ranges. `-v` does not change the output.

A clock that has been set back goes unnoticed. Times stored while the clock was fast can hold pairs back or make the store look new. With no state file, the check should say whether it counts from the folder's birth or from the program's install.

Overdue pairs past the first few should be listable. Raising verbosity should show the settings used and the raw times the verdict rests on.

Today `formatCheck` takes a `CheckThresholds` with a plain warning and critical in seconds. It first takes `quietSince` from the store and clamps the age at zero. It calls the result critical when any pair is overdue or the age is above `critical`, and a warning when the age is above `warning`.

The line it writes names at most `kNamedOverdue` (three) overdue pairs and counts the rest. The performance data prints the two numbers as bare integers. When there is no state file the line says "no state stored since its folder changed". When the store time can't be found at all, it says it cannot examine the state path or "its folder".

None of this handles the cases I now need. First, thresholds should follow the plugin range syntax. That means a `ThresholdRange` with a start, an end and an inside flag. It also means `alerts(age)` decides rather than `>`, and the performance data has to echo the range text the user gave, via `formatThresholdRange`. The note after the age must then describe the range that fired. For an inside range that is "from X to Y", "from X on", "up to Y" or "at any age". For an outside range it is "after" the end when the age passed it, or otherwise "under" the start.

Second, a clock set back is invisible. The clamp to zero hides a store in the future, and a pair whose last time lies ahead of the reference time looks merely waiting. I want the report to carry per-row `ahead` and `heldBack` and a report-wide `storeAhead`. A pair held back by more than its period is as bad as overdue, so that is critical. A merely ahead pair or store is a warning.

The function is getting too long, so I'll split it into small helpers around a `Tally` counted once over the rows. The verdict goes in one place with the reasoning in its comment. The store phrase, the threshold note, the pairs, the ahead list and the performance data each get a helper.

I could keep the branching inline as before. But the verbosity levels multiply it: `-v` names every pair instead of `kNamedPairs`, `-vv` adds a settings line, and `-vvv` adds a line of raw times. Separate pieces keep each readable. The settings line needs `delayNote`, which lives privately in the table formatter, so it probably has to move somewhere both can reach.

For the `-vvv` line I print the clock and the reference time as seconds with nine decimals. The reference time is the clock minus `delayNs`, and it can dip below zero. So the split into seconds and nanoseconds must floor, not truncate: I add `kNsPerSec` to a negative remainder and borrow a second.

The no-state wording follows the new `NoStateSince` source, folder birth or program install. The unknown message must then name what's missing: no state file, and neither birth nor install is known.

Elsewhere, `StoreTime` gains `noStateSince` and its source. `computeStatus` fills in `ahead`, `heldBack` and `storeAhead`. The argument parser builds `CheckSettings` with the ranges, `-t` and the verbosity. The JSON output gains the new store fields at the end of its object, and the table shows ahead times after LEFT. All of these still need a look so they agree with this file.

Tests should pin down these cases:
- a store ahead of the clock gives age 0 yet a warning;
- a held-back pair is critical, and its note gives its period;
- ahead pairs are listed with "by" and their amount;
- each form of the range note;
- the performance data echoes the range text;
- `-v` lifts the limit of three names;
- the `-vv` and `-vvv` lines are exact, including a negative reference time;
- both no-state phrasings, and the two forms of the unknown message.